The host can be started as root today, and nothing stops it. Run that way, the instrument's module is not the lab user's: a second module of an already running instance can start, and the files it leaves behind belong to root. The host should refuse to start as root unless the user explicitly asks for it on the command line.

Today the header's HostOptions has no notion of who is running the host, and main goes straight from parsing to claiming the instance and making folders. Under root the runtime folder differs from the lab user's, so the single-instance claim does not see the running module, and anything written ends up owned by root. I want a pure check, RootRefusal(effectiveUid, allowRoot), declared here and taking uid_t, so this header needs sys/types.h. main calls it with geteuid() and exits with the usage status. A pure function keeps the decision testable without running as root. The override is a command-line switch only, stored as allowRoot in HostOptions, and it is not read from the instance file.

The refusal has to come before the instance file is read. A root run should not look at root's files. If the command line is otherwise broken, root should still get the root message. So ParseHostOptions records the switch from the raw options before it checks anything else. The usage text and the exit-status text need updating as well. The test should cover four cases: uid 0 refused, uid 0 with the switch allowed, uid 0 with the switch allowed even when an instance that is not there is named, and a normal uid allowed. It should also check the advice part of the message.